On the generated shop drawings, texts overlap one another. Dimension values that do not fit between their ticks sit over the dimension line or over a neighbouring value. Labels, detail marks, leader bubbles and plate callouts are drawn wherever their anchor puts them, even when that lands on another text. A callout with a three-digit mark runs its number into the bubble. The same dimension given twice is drawn twice. A fabricator reading the DXF should find no text touching another, so every sheet needs to come out clean.

Today every text helper in this file draws exactly where it is told. PlacedText adds the text at (x, y). DrawAlignedDim always hands the control its override text, and the control writes it over the middle of the line however long the line is. DrawDetailMark, DrawLeaderBubble, DrawMarkCallout and ShelfCallout place their circles and texts at fixed offsets from the anchor. Shelf lengths come from a guess of 0.6·H or 0.5·H per character from CharCount, which is too short for some marks. Nothing knows what is already on the sheet, so collisions are never noticed. The extents code elsewhere also uses a character-count estimate, so a shared text-box measure should replace both.

I want one sheet-wide record of the text boxes already placed, plus a query for the nearest clear offset for a set of boxes. I'm assuming these live in a sheet layout module next to a common text-box module that supplies BoxOfText, TextWidth, Moved, ClearOffset, ClearOfTexts, RecordTexts, FirstDimension and a scoped PlacedGroup marker. Every text goes through PlacedText, so that is where the move and the recording happen. It also needs the text's angle, so DrawTextCentred now passes AngDeg down.

Composite symbols are the subtle part. A detail mark, bubble or callout must move as one piece, circle and leader included. If each of its own texts were nudged separately, the number would leave its circle, or the second text would dodge the first. So each composite first computes its boxes and one offset, shifts its geometry and opens a PlacedGroup. Inside the group PlacedText only records and never moves. For ShelfCallout, a moved shelf needs a leader drawn back from the original point. The leader bubble's line must end on the moved circle's edge, not at the fixed 2S spot.

Dimensions need their own order of preference, because a chain of dimensions is the usual case. First I keep the control's text if it fits between the ticks (w plus two tick reaches no more than L) and stays at least 0.4 of the text height from other texts. Next I try up to three staggered rows above the span, then either end outside. If none is clear, I fall back to ClearOffset from the first row. When the text moves, I give the dimension a single blank as its override and draw the text separately on the dimension layer, centred on the baseline computed back from the box centre. I skip a dimension that FirstDimension reports as already drawn, so duplicates vanish.

Edge cases: empty text or zero height records nothing and moves nothing. A ClearOffset result of zero leaves things exactly as before. That matters in ShelfCallout, which draws the extra leader only on a nonzero offset. Shelf lengths now use the text's real width plus 0.6·H, so the centred text keeps clear of the mark's bubble. DrawShortCallout no longer differs from the shelf callout in its length rule.

Tests should read the finished DXF back and check that no two text boxes intersect and that no detail overlaps the next. They should check that the header extents contain everything, including dimension ticks, which the extents code should add from the tick block. They should also cover a dimension too short for its text, a repeated dimension drawn once, and a three-digit callout mark clear of its bubble.